The main window carries rules that have nothing to do with a window: stepping the viewed date by a day, month or year, building the period caption, and the clipboard and paste handling. They sit beside the Qt window code, and the caption even needs the window to supply a QLocale long-date formatter. As a result they are hard to share with the event list and can only be tested next to window code. I want these rules to live with the list logic, free of the window and of QLocale. Navigation, the caption, copy, paste and delete prompts should behave exactly as they do now.

Today MainWindow::Step takes a ViewStep from the main window's view_period header and hands it to StepViewDate. Carry maps each of the six navigation commands to its own ViewStep case. UpdateCaption calls PeriodCaption with the locale names and a local LongDate helper, which formats the view date through QLocale's long format, so the caption rule depends on Qt. The clipboard helpers, the paste rules and the delete question (with its name-length cut) also live in the ui/main layer, even though the list view is what owns the selection.

I plan to move the window-free rules into the list layer and have MainWindow include list/period_caption.h and list/view_navigation.h. Rather than keep the ViewStep enum just to translate commands, I'll let Step take the MainCommand itself. It will switch on the previous/next day, month and year pairs and call StepViewDays, StepViewMonths or StepViewYears with plus or minus one. Any other command returns early, before any refresh. Carry then reduces to one fall-through group that calls Step(command). PeriodCaption drops the formatter argument and works from the view and the names alone, so LongDate, the QLocale include and the event_clipboard include go away. ToQDate and FromQDate stay, because the calendar still needs them. The early return when the find bar is shown stays too.

This touches more than the window. The header declaration of Step changes and loses the view_period include. EventListView now takes boxes_ in its constructor. EventCommands switches to the list-side clipboard data, the paste rule (whose argument order changes) and the delete question, whose rule moves out of the class. The window-level tests for stepping and the caption must go with the rules. Otherwise they would still reference ViewStep, StepViewDate and the three-argument PeriodCaption.

The tests should follow the rules into the list layer and keep the same edge cases. Stepping a month or a year keeps the day of the month where it exists and clamps to the month's end otherwise: January 31 plus a month gives February 28, or 29 in a leap year, and February 29 plus or minus a year gives the 28th. Steps across a year boundary wrap correctly, and a next-year step at 9999-12-31 stays where it is. The caption tests should keep the week and month spans, including spans that cross a year, plus "All" and "Search Results". The day-mode long date needs a fresh check, because the caption now formats it without the injected formatter. I also want a test of the delete question's cut for long names.